The screen enum the router uses to track what it showed last is written out twice: once as the enum itself and again as the hand-maintained array of all cases that the foundation enum-cases trait reads. Nothing checks that the two agree, so a new screen added to the enum but forgotten in the array silently drops out of anything that iterates every case. I want the list of display cases written in one place, with both the enum and the all-cases array derived from it. The existing numeric values must stay exactly as they are.

Right now `DisplayType` is a `uint8_t` enum class whose 23 cases carry explicit values from `none = 0` to `touchPreConfirmation = 22`. Further down, the `foundation::EnumCases<DisplayType>` specialization holds a `constexpr std::array all` that repeats every case in a hand-wrapped grid. The two lists only match by discipline. The array has no explicit length, so a missing entry still compiles and just yields a shorter array. I think an X-macro is the smallest fix: a single `TOLVANE_DISPLAY_TYPES(X)` list, expanded once with a local `TOLVANE_CASE` that emits `name,` inside the enum and once with one that emits `E::name,` inside the array. Each helper is `#undef`ed straight after use so the short name doesn't leak. I'm not reaching for a reflection library or a `static_assert` on the array size, because both still leave two lists to keep in step.

The main risk is the values. Once the explicit initializers go, each enumerator is numbered by its position. So the macro list has to keep the current order exactly for `none` to stay 0 and `touchPreConfirmation` to stay 22. That matters if these values are stored, logged or compared as integers anywhere, which is probably the case. New screens must be appended at the end, never inserted in the middle, and the comment should say the list is the single source. The misspelled `connectingForRetistration` stays as it is, since renaming it would break callers.

`caseName` is declared right after the enum. Its definition probably has its own switch or table of strings, and that should probably use the same macro too. It still needs a look in the source file. A test should pin down that `all` has 23 entries, that each entry's underlying value equals its index, and that `none` and `touchPreConfirmation` are still 0 and 22. If `caseName` moves to the macro, the test should also check that it returns each identifier's spelling.